Buffers and set-up a tile render reuses from the previous one are held in process-wide statics. Concurrent renders fight over a single set, and a caller cannot decide how long this state lives or keep one set per render stream. Callers should own that state, for example through an optional cache they pass to GenerateTile.

Today the reuse goes through KeptForNextRender, which swaps a value with a static T under a static mutex when it is constructed and again when it is destroyed. The row tables in TileWorkerRows::State are held this way. KeptByKey values are safe across threads through their own mutexes. All of this is global. Two renders running at once each take whatever happens to be there, and a caller cannot hold its own set or free it. I want one aggregate, KeptBetweenRenders, that holds the row tables, the per-thread FoldedRowBuffers, the source window and the keyed set-up. One render at a time holds it, so the mutexes go away. The driver takes it from a caller's TileRenderCache, or makes one just for that render when no cache is given.

The generator therefore needs a pointer, TileGenerator::kept. It defaults to null, meaning the render keeps nothing, and it is forward-declared so this header stays light. TileWorkerRows falls back to a local instance when the pointer is null. Its users, such as Open's Lock calls, have to switch over to the new structure. A test should check that a second render through the same cache gets its row tables back, that renders without a cache still produce correct output, and that two caches used concurrently stay separate.